When a query is pointed at an output table, table NAME is always looked up as NAME.DBF in the folder. An output file called OUT.txt, OUT or OUT.DBF.bak therefore cannot be used as a table in its own right, and a neighbouring OUT.DBF can be read or written in its place. A query should be able to bind a table name to one exact file, in any letter case of the name.

A bound file that is missing, a folder or a pipe should fail with a clear Russian message naming the table and the path. A pipe must never be opened. Removing the binding should restore the normal folder lookup.

Today TQuery resolves every table name in a statement through the folder given to SetDatabaseName, as NAME.DBF. Callers that hold an output path split it into a directory and a table name. In the turnover helper this is the ins.SetDatabaseName(t.directory) call. That split loses the file's real name. A path without a dot is refused outright with a "нет точки" error, and OUT.txt probably ends up meaning OUT.DBF in the same folder. The statements then touch a file the operator never named, and it may well hold unrelated data.

I would rather not rename or copy the chosen file into a NAME.DBF shape, or put more guessing into the path derivation. Either way, the operator's file and the folder's file could still be confused. Instead, the query gets an explicit per-table binding through SetTableFile(name, path). A table name that is bound resolves to that path and nothing else. The match ignores letter case, so "OUT", a quoted "OUT" and a lowercase out all reach the bound file. Calling SetTableFile with an empty path drops the binding, and the folder lookup applies again. Callers such as the turnover run then point the query at the output table through one helper, PointAtOutputTable, instead of setting only the directory.

The failure cases need care. A missing bound file must fail the statement that names it with "нет файла таблицы OUT: <path>". It must not fall back to the folder. A folder or a FIFO must fail with "таблица OUT (<path>): не обычный файл". The check has to be a stat before any open. Opening a FIFO would block, or take data that a writer meant for someone else. Both failures should report FileFailure() as true so callers treat them like other file errors. The same "no regular file" rule belongs in the report reader, in rtsbatch and in export path checks. Turnover's expected messages for a missing file and for a folder change with it. While touching the query's messages, the remaining English "would not run" text becomes "не был бы выполнен", in line with the rest.

The test works in one folder. It creates OUT.DBF and OUT.txt with the same fields and inserts "folder" through the plain lookup. It records the bytes of OUT.DBF, then binds OUT to OUT.txt and inserts "given" using a quoted name. It then checks that a lowercase select returns only "given" and that OUT.DBF is unchanged byte for byte.

Next the test binds OUT in turn to a missing path, to a directory and to a FIFO that has a PipeWriter waiting on it. For each, it checks the exact message text and that FileFailure() is true. Afterwards the writer must report that nothing was taken, which shows the pipe was never opened. Finally, clearing the binding must bring back "folder" from OUT.DBF.